The launcher window's application object exposes all of its state as public fields: settings, page, size, status, the running flag and the result queues. The preview mode and the admin console read and write those fields directly. Tests poke them too, setting the running flag or a half-finished operation by hand, which can produce states the real machine never reaches. Background work reports failure through an optional error tucked inside each result struct. The state should be private, readable through a read-only view and changed only through commands. Each piece of work should return either its value or an error.

Right now PreviewMode reaches straight into App. It reads `app.running`, `app.s`, `app.page`, `app.width`, `app.height` and `app.configLoaded`, and it assigns `app.status` itself. Its background lambdas return a `configResult` whose `err` field is an optional error. startBackground always sets `result.err = token.Err()` and still fills in the settings. reload fills `result.err` when `LoadLauncherPreviewUpdate` fails and returns a result with no settings. `Finished` takes a `Work` enum value that it ignores. So anyone reading a result has to check two optional parts to tell success from failure.

App is reworking its surface. Its state becomes private, readable through `view()` with `settings()` for the settings in force, and it changes only through commands such as `setStatus`. `configResult` turns into `LoadedConfig`, whose settings are not optional and which carries no error field. Work results become a `WorkResult` variant carried in `Result<>`, and the `Work`-tagged completion is replaced by a `Finished` that receives `Result<WorkResult>&`. Every mode has to follow, and this file is the preview mode's share of that.

For the lambdas I return `Result<LoadedConfig>` and use `Fail(...)` on the error paths. It is tempting to keep the old shape and return a struct with an error inside, but the whole point is that a result either holds settings or holds an error, never both. That changes one behaviour in startBackground. Before, a cancelled or stopped token still passed the copied settings back alongside the error. Now, if `token.Err()` yields something, the lambda returns `Fail(*stopped)` and no settings. I believe that is the intent: a stopped background load should not apply a half-done copy. A background image that fails to load stays a warning, not a failure, so the settings still arrive with `kBackgroundUnavailable` plus the message.

reload keeps its pending logic unchanged. When work is running it sets `reloadPending`, cancels the work, sets the reloading status and invalidates. Otherwise it starts the work and sets the status only if `startSettingsWork` accepts it. `Finished` still ignores what it gets and only retries when a reload is pending and `view().running()` is false. It receives the result by reference now, though it has nothing to take from it.

Page only reads. It fills `PageInput` from `view()` and takes `in.settings` as the address of `settings()`, so I need to check that `settings()` returns a reference that outlives the call. It is probably const, and `PageInput::settings` must accept a const pointer. The admin console, by contrast, calls `editSettings()` for its page because its page edits the settings. The footer width calculation and its clamp stay the same; I only rewrap the line for length. `RefuseUpdate` and `Title` become simple accessor swaps.

Tests should show that a preview reload requested during running work cancels it, and that the reload restarts once `Finished` sees nothing running. They should also show that a cancelled background load delivers a failure and leaves the settings unchanged. Finally, a failed `LoadLauncherPreviewUpdate` should surface as an error rather than as empty settings. Those tests must drive App through its commands and services rather than assigning state, which the new privacy makes impossible anyway.